An ORDER BY with TOP on a column that has no index costs as much as the whole sort. Every source row is buffered, spilled to run files when the buffers fill, sorted, and only then cut to the TOP count. A query asking for the first 100 rows of a large table should need the memory and sort time of about 100 rows. It must still return exactly the full sort's first rows, with equal values in source order, for any TOP: one that cuts among ties, one larger than the row count, and 0.

A related cost appears when a prepared statement runs again. Today its copied result table is emptied by truncating the files, which then grow back. The rerun should overwrite the old rows in place instead. When the run ends, whether it succeeds or fails, no file may be longer than its header says.

Today RunSelect calls ExpectAtMost on the pending rows only in its first branch. Otherwise TPendingRows::Add keeps a copy of every built row and grows its buffer. When growth fails it spills sorted runs to files. Finish then sorts everything with request.RowLimit set to q_.TopCount when the rows are not already in order. So the TOP count only trims the output: memory and sort work scale with the source. In ExecuteSelect, q.ResultCursor->EmptyTable() also truncates the result files before each refill.

For the first problem I want a bounded selection rather than an earlier cut. I'll add a KeepFirstOfOrder step that RunSelect calls in its else branch when SortedByOrderByAlone(q) holds. It does nothing unless the pending rows are active, sortable and not already in order, the count is non-negative, and that many rows at rs_ plus key bytes each fit in memory_.Left(). Otherwise the existing full sort and cut stay, so spill-to-run behaviour is untouched. When the step applies, Add hands each row to a chooser. The kept rows stay in rows_, and their sort keys are built once with a TSortKeyBuilder made from Request(). A max-heap of row places keeps the last row in the order on top. A new row either fills a free place, or replaces the top when its key compares strictly less. I prefer this to a partial sort over a growing buffer because the memory stays at the TOP count from the first row on.

Ties need care. The full sort orders equal values by an entry number that is the last part of the key. So I number each row with a running seen_ count before building its key, the way Add numbers its rows. A row whose key compares greater than or equal to the current last one is dropped, which matches the full sort's cut dropping the later tie. Renumbering matters afterwards too. SortRecords counts on the table's next append numbering a row apart from the kept ones. So before Finish sorts, NumberChosenRows renumbers the survivors 1, 2, 3 … in their entry order, which keeps the tie order. Edge cases: with TOP 0 every row is dropped and Finish returns false on an empty buffer. A TOP above the row count never leaves the fill phase. The expected row count is also capped at the TOP count.

For the refill I'll wrap the emptying in a small guard object. Its constructor calls a new EmptyResultTable, which keeps the files' length for a temporary table the cursor holds exclusively. Settle runs after RunSelect and cuts the files to what the run wrote. If the run throws, the destructor settles instead and swallows any secondary error, so the caller hears the run's own failure. On the index side, EmptyFile(keepLength) remembers the old end, and SettleLength truncates to NextPage pages. The data file and TTableMaintenance::EmptyTable(bool) need the matching treatment, which I still need to check. The cursor's scan state probably has to be forgotten after the table is rewritten.

Tests should compare TOP results against the full order sliced in several cases: a cut inside a group of equal values, TOP 1, TOP larger than the table, a WHERE with a DESC then ASC key, and TOP 0. They should also check that no run files are left behind. A second test reruns prepared statements after the source changes and expects only the new rows. It also expects a shorter result to leave the data file no longer than its header's record count implies. A benchmark entry for ORDER BY on an unindexed column with TOP 100 will show the gain.